The promotion dialog offers each piece as a bare 42-pixel picture tile with no name. Unfamiliar pieces such as the Zorvathan, chancellor or archbishop are hard to tell apart. Each option should show the piece's name under its picture, also as its tooltip and accessible name. The name should stay whole where it can, even in languages with long names. The tiles should keep lining up in their rows.

Today PromotionOption reports a fixed sizeHint of 42×42. The WrapRow that holds the options lays them out on kTileSize squares in sizeHint, heightForWidth, perLine and the geometry pass, so there is no room for text. I will give the option a localized name, held in a member and refreshed by a retranslate step when the language changes. The name is painted below the picture and also set as the tooltip and accessible name. The size hint will then depend on the name's width. It is capped at a widest tile, so a long translation cannot stretch the dialog without limit. A name that still does not fit drops to a smaller font, down to a floor. Only below that floor is it elided. This matches what the position editor's palette buttons are getting.

The row has to change with it. If each tile took its own width, the wrapped lines would no longer form a grid. So WrapRow will take the largest sizeHint among its items as the shared cell size, and use it for every count and every rectangle. Right-to-left ordering stays as it is. A test should check that shownName() is whole for the normal names. It should also check that an overlong name is shrunk or elided, never clipped, and that every option ends up with the same geometry size.